When the indexer cannot write to its store, the user is shown SQLite's raw error text, which means nothing to most people. The failure should instead be told in plain words: the index is busy, the disk is full, the index cannot be written, or the index is damaged. The raw text should still go to the log.

Today Event::storeFailed takes only a string, and every caller passes either error.what() or, in the store failure sink, the message string the sink was handed. In rebuild, scanAllNow, handleNow and the store failure sink, the exception's type and SQLite code are dropped at that point. Whatever shows the failure can only repeat the database's words. To tell the user something useful, the event has to carry a classification as well as the message. I'll have storeFailed take the exception itself. It keeps what() in message for the log and adds a cause field computed by a classifier that sits next to DatabaseError. That classifier maps Busy and Corrupt kinds, then primary SQLite codes such as SQLITE_FULL and SQLITE_READONLY. It also maps std::system_error errno values like ENOSPC and EROFS, since file-system failures on the way to the store count too. Anything else is reported as other.

Passing the exception keeps the classification in one place instead of at every catch site. handleNow now stores the first failing Event rather than a string. The StoreFailureSink signature moves to const std::exception&, so its producers probably need updating. The cause must be part of the event's defaulted equality, and it is, because it is a plain member. Tests should check that each kind of error yields the right plain-words message in the model, for example "indexFailuresAreToldInPlainWords".